Language files are going to be written and applied by walking every window's widgets. The listing panel's three panes (object characteristics, object check list, answer box) hold the program's computed output, not interface text. They must not be exported to the language file or overwritten when a language loads.

ListingPanel builds three panes: m_reportBox and m_answerBox come from textPane, and m_objList is a plain QListWidget named "ObjList". All three are QListWidgets that are filled at run time with object characteristics, object names and answers. The language walk probably collects item texts from list widgets the same way it collects labels and captions. If so, it would write whatever the panes hold into the language file and, on reload, replace live results with stale strings. Their titled labels, for example "Характеристики об'єкта:", are real interface texts and should stay translatable.

I want to mark these widgets as excluded through the shared helper in language_walk.h rather than filter by object name inside the walker. The same marking is needed for the hint bar, the status fields, the progress message and the load dialog's list, so each owner marks its own widget where it creates it. A short loop over the three panes keeps this tidy. A test should export a language file with the panes filled and check that their items are absent and that the titles are present. It should also check that applying a language leaves the pane contents as they were.